The combinations run in analyse_and_write still asks the analysis for the old stiffness-only scope and traps arithmetic faults. The analysis interface now takes options with a scope of piles, foundation or everything. It should build against that interface, and it should find faults from the flags, as the Python binding already does.

Today analyse_and_write makes an ArithmeticTraps object for the whole run. It then calls analyse(in.group, Scope::stiffness) to get KCAP, every pile's KG and units, and the cap at rest. The analysis header is dropping the Scope enum and the Scope argument of analyse. In their place, analyse takes an AnalysisOptions whose scope is an AnalysisScope. The old "stiffness" meaning, KCAP with every pile's KG and units and no stations, now has the name AnalysisScope::foundation. AnalysisScope::piles would fall short, because it leaves out KCAP, which the combination solve needs. So I pass {AnalysisScope::foundation} and leave the starting callback unset.

For faults, I switch from traps to FaultFlags, the same as core_combinations in the binding, which already builds a FaultFlags after its analysis. The comment above the function should say that faults are found from the flags. The library test changes the same call in the same way. A check worth keeping is that the combination results stay bit-exact against the reference analysis, and that a fault in the march is still reported with its combination.